The collapse command, which turns reads files into a tag-count file, has rough edges around its output. When -o names one of the reads files, a directory, or some other non-regular file, the run collapses every input and only fails, or overwrites an input, at the end. "-o -" and "-o /dev/stdout" are not treated as standard output. A device or named pipe such as /dev/null gets replaced instead of written to. Running out of memory while ordering the tags ends in an uncaught exception rather than a clear error. Bad outputs should be rejected before any reading starts, and the memory failure should be reported plainly.

Today run_collapse goes straight into collapse_read_file for each reads file, then calls ordered_tags and write_output. write_output uses standard output only for an empty name. Every other name is staged under a temporary path and renamed into place. Renaming over /dev/null or a FIFO is wrong, and so is renaming over a reads file. A directory is probably only rejected once the rename fails, after all the collapsing work is done. The map and pipeline commands now check their output names up front through check_output_names from core/output_checks.hpp, and collapse should follow the same rule.

I want two small predicates. is_standard_output covers an empty name, "-" and "/dev/stdout". is_written_through stats the path and accepts an existing character device, block device or FIFO. Those outputs skip the staging and are written directly by name, because renaming over them makes no sense. For every other output, check_output hands check_output_names the reads files as inputs, leaving out "-" because stdin is not a path. It passes the output as the tag-count file, so a clash with an input or a non-regular target fails before any reads are parsed. I run the check before building sequence_counts rather than inside write_output, because failing late wastes the whole collapse. Regular files that are not yet there still go through output_staging as before.

ordered_tags builds a vector as large as counts.distinct, so bad_alloc is realistic there. I catch it and print an error through print_error from core/messages.hpp, naming the distinct count, then return 1. Tests should cover these cases. -o set to a reads file exits 1 and leaves the file untouched. -o set to a directory fails before reading. "-o -" and "-o /dev/stdout" write to stdout. "-o /dev/null" succeeds without replacing the device. A FIFO output is written through. A normal file still appears whole only after the run succeeds.